Opening a tool window is inconsistent today. A window that is already open but sits behind others does not reliably come to the front, and a window the user asked for does not always take the keyboard focus. A window that opens alongside another, such as the print preview with the print settings, should come up just beneath that one, both now and whenever that one is brought forward again. Users should always see the window they opened, in front, and whole inside the work area.

The table owns one entry per ToolWindow the program has, and find() looks an entry up, but the table itself has no single place where a window is opened. Each caller probably opens its window in its own way, so the stacking order and who gets the keys differ from one path to another. I want one open(window, opening) on the table, with a rule stated once in the header: the window comes to the front whether it was closed or open behind others, and it takes the keys when the user asked for it. XyWindow's viewUpdated is changing to ask model_.comesUp(isVisible()), so an XY window that is already open is brought up too, probably through this same path.

To handle companions, I keep opening_, the stack of windows being opened now, outermost first. While a window opens, anything opened inside that call is recorded in companions_ for it. When that window is raised later while its companions are still open, the companions are restacked just beneath it. Nested opens need care, and the companions list should be replaced on each opening so that stale entries don't remain. A test should open every window from a fresh layout on a small screen and on a large one and check that each comes up whole inside the work area.